In the shared operation-sheet chrome, pressing Return always fires the action button. For sheets whose action deletes something, an accidental Return starts a destructive operation. Return should trigger the action only when it does not delete, and the header comment should say so.

Today the header comment promises that the action button or Return closes the sheet and hands the run closure to the main event loop. That means the action button is probably the dialog's default button everywhere, and Return fires it on every sheet. That is fine for harmless operations. For a deleting action, a stray Return while the focus sits elsewhere in the sheet is enough to destroy data. The comment already keeps Escape as "Zrušit" only, so keyboard dismissal stays harmless. Only Return needs qualifying.

The sheet has to know whether its action deletes. That probably means a flag or a destructive style passed in when a sheet builds its footer. When the action deletes, the button should not be the default or auto-default. Clicking it still closes the sheet and queues the run closure as before. I am updating the comment now. The constructor and its callers still need a look so the deleting sheets pass the new information. A test should pin down that Return on a deleting sheet runs nothing and leaves the sheet open, while Return on a non-deleting sheet still queues the closure.